When the data folder cannot be locked, the game only prints a warning and keeps saving. A second copy started on the same folder can then overwrite this copy's progress, or be overwritten by it. In that case the game should run without saving and say so.

Today, playsOnItsOwn handles DataFolderLock::State::UNAVAILABLE by printing a message when getProblem() is non-empty. The message warns that a second copy would not be stopped, and then the function returns true. Saving goes on as normal, so two copies on one folder can write over each other's progress. I still let the game start, because refusing to run over a lock problem seems too harsh. Instead I turn off saving for the whole run. The lock check runs before DataSource loads, so there is no instance to tell yet. A static DataSource::refuseSaving records the refusal and prints the reason right away, and load() later marks saving as stopped without printing again.

An empty getProblem() should still do nothing extra. I take that case to mean the folder cannot be written, and that failure reports itself when prepareFolder runs. A test should check two things: after refuseSaving, load leaves saving stopped, and a requested save writes no file. It should also check that a damaged file found in this state is left as it is rather than copied aside.